The maze generator can only save its pictures as BMP files. BMP cannot hold a maze larger than 9362 x 9362 cells, so bigger mazes cannot be saved as a picture at all. Users need a `--png` option that writes the pictures as PNG instead, which can hold much larger images.

This file holds the usage line and the Japanese help text. Today they list `--solution`, `--scale`, `--help` and `--version`, and no option for the picture format. Elsewhere, the command line is gaining a `png` field, and `saveAs` will pick `savePng` or `saveBitmap` through a function pointer. So the text users see has to describe the new switch. The usage line gets `[--png]` between `--scale N` and `--help`. The help text gets an entry saying pictures are saved as PNG (名前.png) instead of BMP, and that this goes beyond the BMP limit of 9362 x 9362 cells. That figure agrees with the square-size case in the tests.

The wording should not promise an unlimited size. The tests still reject PNG widths beyond about 2^31 pixels. A test should probably check that the printed usage and help contain the new option, if such text tests exist; that still needs a look.